A control's parent can be set to a bare notebook page name such as "CalcSkip", but only the main window knows how to turn that into a notebook-qualified path. Other forms, including dialogs and generic layouts, get the bare name, so page resolution is inconsistent. Parent names should resolve to full page paths on every form.

Today Control::SetParent stores whatever string it receives and notifies on change. The page-lookup logic lives in TFMain::PagePath. It scans the controls for Notebook or PageControl kinds, finds one whose PageIndexOf the page name, prefers a plain Notebook over a PageControl, and prefixes that notebook's name. Because that helper belongs to one window, a bare page name passed to SetParent elsewhere stays bare. I'm moving PagePath onto Form and having Adopt record the owning form in each control, so SetParent can normalise the name before comparing it with parent_. A control with no form yet keeps the raw name.

The empty string and names already containing '/' pass through unchanged, and I'm adding an explicit guard for empty. A name that no notebook owns also stays as given. The main window's version goes away, and its callers probably need to switch to the Form one, which still needs a look. One thing to watch: a parent set before Adopt is never re-resolved. A test should show that SetParent("CalcSkip") produces "<notebook>/CalcSkip", that a Notebook is preferred over a PageControl, and that repeating the same bare name fires no second Parent notification.